In a whole run, the supervisor catches only SIGINT, SIGTERM and SIGHUP. Any other signal that ends a process by default, such as SIGQUIT or SIGUSR1, kills the run with no reports written and no cleanup. A test program that leaves something running in a new session, in a new process group or after a double fork is never found, so those processes outlive the run and nothing reports them. A program killed by the interrupting signal after the user pressed ^C also counts as failed rather than interrupted. Whole runs should account for all of this and report it correctly.

Today the signal handler records an interrupt only for SIGINT, SIGTERM and SIGHUP, and keeps one saved disposition per signal for those three. The Supervisor constructor with catch_interrupts covers just that set. Any other fatal, catchable signal ends the process before the poll loop can kill programs, remove scratch directories or write reports. Programs are probably reaped only as direct children, and the kill is sent to their process group. A child that calls setsid or setpgid, or double forks so it reparents to init, escapes both the wait and the group kill.

For signals, I want a single table of every catchable signal whose default action ends the process. The saved sigactions become parallel arrays over that table, and the handler keeps the first non-SIGCHLD signal it sees. Keeping only the first one matters, because interrupted() has to name the signal that started the shutdown, not whichever came last. With that in place, a program that dies by the interrupting signal after it arrived can be marked interrupted. If it dies by SIGINT before any interrupt has been seen, it stays the program's own failure. The timing of that comparison is what the first new test exercises, running fake/6-1 both ways.

For escapees, the process should become a child subreaper. Orphans then reparent to us instead of init, and when a program ends I can list our descendants that are not the program's group and kill them. Each one is recorded as "pid N: command line" in a new RunResult::escapees field. A child left in the program's own group is excluded on purpose, since the group kill already ends it; fake/10-1 checks that it yields zero escapees. A subreaper means some of our children are not programs, so anything that reaps must not mistake them for finished runs.

A process killed with SIGKILL cannot clean up after itself. A separate guardian process can, by ending what the programs started and removing their scratch directories. Children get a death signal, probably via prctl, so programs die with us. The guardian is itself our child, which is why the test helper own_children_running filters /proc/self/task/<pid>/children by exe path rather than assuming a single child.

To tell a whole run's programs apart from an outer run's, each program gets a POSIXRT_JOB mark. The mark replaces any inherited value and is set only in whole runs. Programs outside a whole run should see the variable unset, which the test checks as an empty echo. make_scratch_dir gains a prefix so that the guardian's files can be distinguished from program scratch directories.

Tests should pin down four things: the interrupt-versus-own-death distinction including term_signal and interrupted(); escapee naming with the exact pid the fake prints, plus eventual death of that pid; the group case producing no escapee; and the mark being present only in whole runs, without the outer value. Once interrupted, wait() stops sleeping, so the wait_for_one helper paces itself with usleep to avoid a busy spin. The runner tests also need the three new fakes counted as PASS with a "left 1 process(es) running (killed)" note, and the summary count rises to 18.